The C++ sources are wrapped to a narrower column limit than the project now uses. Long calls, conditions and initializer lists break early onto awkward continuation lines. Reflow everything to the wider limit so the code reads consistently and later changes produce clean, format-only-free diffs.

In this file, TCellValue::FromColumn's switch has its default label and break on separate lines. CellDateTime builds its static QRegularExpression with the QStringLiteral argument broken inside the call. Both are formatter output from a narrower column limit. Short case labels now stay on one line, and the regex literal moves whole onto the continuation line after the opening parenthesis. This is purely layout. The pattern text, the match test on capturedLength(1) and capturedLength(4), and the Blob branch stay exactly as they are.

Editing files by hand would drift, so I will rerun the formatter with the wider limit over the whole tree. That also reflows the dialog validators, the settings writers, the SQL type checks, the single-line constructors and the test string lists. Behaviour must not change. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.